The Russian desktop setup translates Qt's own boxes and choosers, but calendars, month and day names and chooser columns still follow the system locale. Under "C" they come out in English, with Sunday-first weeks. That breaks the otherwise Russian interface, for example in the task editor's date picker.

Today PrepareRussianDesktop builds a Russian/Russia QLocale only so it can load the "qtbase" and "qtmultimedia" translators from Qt's translations folder. Translators cover Qt's translatable strings. Month names, weekday headers, the first day of the week and date formats come from QLocale instead, and QLocale falls back to the system locale. When that is "C", QCalendarWidget and QDateEdit show English names and start the week on Sunday, even though the buttons around them are Russian.

The fix is to call QLocale::setDefault with the same Russian locale before the translator loop. I'll move the russian constant up so that one object serves both purposes. Widgets read the default locale when they are created, so it has to be set here, before any UI is built. A test should check that QLocale() reports Russian after setup, and that the task editor's calendar shows Russian month and weekday names with Monday as the first column.